`vmktool identify` decodes a whole JPEG just to print its format, size, resolution and Exif flag, so it is slow on large photos. It should answer much faster for JPEGs while printing exactly what a full decode would report. Files that fail a full decode should still fail the same way, with the same exit code and reason.

Today RunIdentify calls CIDImage::LoadFile on the path and prints Width, Height, ResolutionX/Y and HasExif from the fully decoded image. For a JPEG, most of that time goes to reconstructing pixels nobody looks at. The width and height are in the frame header. The resolution and Exif presence come out of a reduced decode too. So for content sniffed as JPEG, I plan to read the file into memory with ReadWholeFile, capped at a size limit. Then I take the size from codec::ReadJpegSize and decode through LoadMemory with jpegScaleDenominator = 8. Because the reduced image's dimensions are wrong, width and height become locals that the output uses in place of image.Width()/Height(). Anything else falls back to LoadFile: other formats, oversized files, read failures, and a header that ReadJpegSize rejects. Decoding at 1/8 scale rather than only parsing headers still proves that the file decodes, which keeps identify's verdict honest.

The risk is divergence. A truncated file, a CMYK or progressive stream, or a tiny file that claims an enormous size might decode one way at reduced scale and another way in full. The test should run a spread of corpus JPEGs through both paths. That means Exif, plain, CMYK, progressive, a missing end marker, the bogus 57-megapixel claim, and an early huge marker. For files that decode, it should check that identify's output matches the whole-decode values exactly. For files that don't, it should check that identify exits with kExitFailed and that its stderr contains the same ErrorReason.